Several test cases guard a gtest expectation with a bare `if`, and one guards a `for` loop of expectations the same way. EXPECT_* macros expand into their own if/else, so the compiler may warn about an ambiguous else, and the lack of braces is easy to break when someone edits the test. These conditional checks should be braced so they build quietly and read plainly, with no change in what is tested.

In the resume test, `if (split)` guards an EXPECT_EQ that compares the run_ledger rows against three RES_KEYED ranges and one RES_LOOSE entry. Later, another `if (split)` guards a `for` over four log lines, each checked with EXPECT_TRUE plus a streamed message. Neither body has braces. gtest's EXPECT macros expand to an if/else internally, so a bare `if` around them can raise a dangling-else warning. The loop case is also fragile: its body is one statement only because the loop counts as one, so anything added next to it would quietly fall outside the guard.

The fix is to put braces around both `if` bodies and leave the contents and conditions exactly as they are. That is cleaner than pragmas to silence the warning, and cleaner than restructuring the checks. The planned-run test has the same pattern: `c.chunkRows > 0` and `c.parallel > 1` each guard an EXPECT_TRUE, so they get the same treatment. Other test files probably have the same shape and are worth a search. Nothing changes in behaviour. The only check needed is that the tests still build without those warnings and still pass, skipping these assertions when the case is not split.